When a print job's output is a PDF file, a failed write (a full disk, for example) can leave a truncated PDF that the job still treats as finished, and the job overwrites an existing file directly. PDF output should be saved the way other files are: completely or not at all, with the old file kept on failure.

Today, when the printer's output is a PDF, Print remembers the file name, notes whether the file existed, and lets QPrinter's PDF engine write straight to that path. Afterwards, a file it made new goes through SafeFile::ShareNewFile. That opens it with O_NOFOLLOW, checks it is a regular file, and shares it with the folder's group. The problem is that the PDF engine does not report a failed write. A full disk cuts the file short while the painter still ends well, and an existing file is overwritten in place. I plan to give the printer an in-memory file from memfd_create, reached through /proc/self/fd, and restore the real name when the job ends.

Once the job finishes, I read the bytes back and reject them unless they end with %%EOF. Then SafeFile::Replace writes them with Shared access, which covers the group sharing that ShareNewFile did. ShareNewFile then has no caller here, so I remove it. Other callers and its declaration in the header still need a look. An aborted job must leave the target untouched. Tests should cover a truncated PDF, which must return an error and keep the old file, and a complete PDF, which must replace the file.